Search tabs like the remaining-tickets tab each build the same panel-and-rows layout by hand: margins, panel under the query and filter rows, a fixed gap, then a stretching grid. Other tabs should share one layout so they look identical and stay aligned when the arrangement changes.

Today RemainingTicketsTab builds its own QGridLayout inline. It sets margins of 16, 40, 16, 8 and zero vertical spacing. It spans the panel over rows 0 and 1 with the query and filter rows in those cells, adds a 10-pixel fixed spacer in row 2, and puts the grid in row 3 with stretch 1. The header of the shared query-panel helpers already offers newPanel and the style sheet, so the layout belongs there too. I'll add one function that takes the tab, panel, both rows and the grid and returns the layout. That way the caller can keep adding its own rows from 4 on, as it does with m_note.

One subtlety is ordering. The rows and grid used to be built as arguments inside the addLayout calls. Now I build them first into locals, in query, filter, grid order, because that order sets the focus chain and argument evaluation order isn't guaranteed. The panel must also still be made before the inputs so it stays beneath them, which I'll note in the header. Other tabs doing the same layout by hand probably need converting; that still needs a look. A test should check that the focus order and the row positions of panel, rows, spacer and grid are unchanged.